"Remove unused captures" looks only at the records open in the window. If I delete a record, remove its now-unused capture, and then give up my unsaved changes, the saved report still refers to a capture file that is gone. A capture should count as unused only if neither the window nor the saved report file refers to it.

Today N_RemoveUnusedCapturesClick calls StoreDocument and then takes UnusedCaptures(folder, Doc), so only the in-memory records decide what is unused. Deleting a record and then removing captures before saving can break the saved report. I want to drop StoreDocument and check the candidates against the report file as well. I read it into a separate TQelPigger with ReadReportFile and keep only the files that UnusedCaptures also finds unused there. That is an intersection of the two lists. I use std::binary_search for it, which relies on UnusedCaptures returning a sorted list. I need to check that it does.

Edge cases: when the window already finds nothing unused, I skip reading the file. When the file is missing or does not read as ReportLoadResult::Loaded, for example an unsaved document, I fall back to the window's list alone. The test should save, delete b's record, and trigger the action. It should then see "No capture file is unused." with the capture still there. After saving again, the usual No/Yes/Ok flow should follow.